Scaling windows to the screen goes wrong in three ways. When a window is still open and its opener scales it again, for example pressing the skills-table button twice, the window and its fonts stretch a second time. The tab strip's font is also scaled twice, so it comes out too big. Walking a tab window's pages to scale them fires the tab control's Click, and the income windows' Click builds the other income window. Finally, large windows on small screens, or with a taskbar, spill past the work area. Each window should be scaled once per load, fit the work area, and trigger no Click while it is scaled.

Today ScaleAndThemeForm reads the screen factors into TheModel (DisplayScaleX, DisplayScaleY, DisplayScaleMin) on every call, loads the form if needed, applies the screen adjustment, and stretches the window and its controls. Nothing records that a loaded window has already been stretched. An opener that runs the scaling again on a window that is still loaded therefore multiplies its size and fonts a second time. The tab path has the same kind of double count. The existing TabWindowScalesEveryPageAndTheTabStrip test even expects the tab strip font to be tabFont * k * k. That expectation is wrong, because every other font is scaled once by k.

My fix is to scale each window once per load. When the window is scaled again while it is still loaded, I leave its size alone and put back into TheModel the factors it was first scaled with, because callers read those factors afterwards to place their own things. I could instead make every opener check whether the window is already visible, but there are many openers, and the skills table, the income windows and others all go through this one entry point. Undoing the scale and applying it again would compound rounding in twip sizes. Once the window is unloaded, the next load is scaled afresh with the factors current at that moment. The test covers this with MonAdj at 0.8: the factors after the reload are 1.024.

For fitting the screen, I check the stretched size against ScreenWorkArea before scaling. Where the window would overflow, I lower DisplayScaleX or DisplayScaleY to what fits, and then lower DisplayScaleMin to match, so fonts shrink along with the layout. Maximized windows and MDI children are skipped: the first fill the screen anyway, and the second sit inside a frame that scrolls them. A window that already fits keeps the screen's full factors, and the test asserts exactly that when width * full fits inside the work area.

The tab walk selects pages only to find out which page owns each control. So it must set the page without running Click, and it should leave the page of the last control it visits on show. For TabWindow that is page three, index 2. A later SetTab by the user or code must still run Click normally.

Alongside this, the tab-font expectation becomes tabFont * k. SwapControlPalette now sets both colours in one call so there is a single change on screen. A startup test should sweep the common screens and the MonAdj values 1, 0.75 and 0.5, with and without a taskbar. For each, it checks that every top-level window fits when restored, that the splash is centred, and that Form13 matches Form12 in size and tab font.

In this file I add three tests. WindowIsScaledOncePerLoad scales a SampleWindow and a TabWindow. It then poisons DisplayScale to 2, changes MonAdj, and calls twice more. It checks that the opener gets 1.28 back each time and that sizes, positions and fonts stay at 1.28, then that an unload and reload scales by 1.024. TabWalkRunsNoTabClick counts Click calls and uses QWidget::isVisibleTo to confirm which page is showing, so the file needs the QWidget include. ScaledWindowsFitTheWorkArea uses a window with a 12000 × 8550 inner area and a menu bar across several screens, taskbars and adjustments. It checks that the window stays inside the work area once shown and that its contents scale by the factors TheModel reports.